Several test files each carry their own small helper that reads a whole file into a string in binary mode. They go by different names: ReadBytes, ReadFile, FileBytes, BytesOf and Read. One shared helper should replace them all, so that tests read files the same way and nobody has to write yet another copy.

In this reader test, a file-local ReadBytes opens the path with std::ifstream in binary mode and pours rdbuf into an ostringstream. That is its only use of sstream. The other tests hold near-identical copies. Some stream rdbuf the same way, others build the string from istreambuf_iterator. A header in the test support folder, next to crlf.h and temp_folder.h, is the natural home, and ReadBytes is the name to keep because more callers already use it than any other name. I will include the new header here, delete the local copy and drop the sstream include.

I need to check that the shared ReadBytes is visible inside the anonymous namespace without qualification. The other callers sit in apptest, imagetest and pdf2xml_test, so it probably belongs in the global namespace or is otherwise visible to all of them. The fstream include stays here, because the test probably still uses ifstream elsewhere. Existing expected dumps should not move. The byte-exact CRLF comparisons keep the helper honest about binary mode.